The collision step's quadtree always roots itself over the fixed arena rectangle. When a world extends beyond that area, or fills only a small part of it, objects pile into a few leaves or outer quadrants, and the broad phase hands back many pairs that are not near each other. Every step also allocates fresh leaf lists. The tree should fit the colliders' actual extent, return only pairs whose bounds really overlap (touching counts), and allocate nothing after the first step in a steady scene.

Today BeginStep empties the pool, adds the dummy at index 0, and creates the root from kArenaMin and kArenaMax. Objects outside the root still get routed into its outer quadrants, so they stay in the tree, but the tree only spreads objects well inside the arena. CollectPairs adds every pair of ids that share a leaf, so two objects can be paired just because they landed in the same large leaf. Leaf id vectors are released in EndStep and rebuilt on the next step, which means a steady scene keeps allocating.

I'll keep the no-argument BeginStep as the arena default and add an overload that takes a root Bounds. The collision step can pass the union of all colliders' bounds. I'll also add a collecting variant that takes the bounds lookup and keeps a pair only when the two bounds overlap with inclusive comparisons. CollectFrom gets a pointer to the lookup, with null meaning keep every pair, so existing callers of CollectPairs behave as before.

For reuse, I'll keep the emptied leaf lists by node index. A node created while no freed index is waiting takes back the list its index had. Split returns the parent's cleared list to that parent instead of dropping it. Edge cases: a degenerate root region, such as a single collider or all objects on one point, and touching bounds, which must still pair. Tests should pin down that overlap filtering keeps touching pairs and drops pairs that only share a leaf. They should also check that a custom root spreads objects outside the arena, and that repeated identical steps leave the pair results unchanged.